When the imagery source is changed from the Options dialog, the new choice takes effect for the running session but is not written out when the viewer closes. The next launch goes back to the old imagery. An imagery change made in the dialog should persist to the next run.

Today the ViewerCore destructor saves its own settings files when allowed. It writes the shared configuration only when resetRequested_ is set and configuration().changed() reports a change. That flag is raised only by the reset command. The options dialog now has an imagery group that calls config_.markChanged() and then sends a window command, kCmdImageryChanged (40095). Nothing on the viewer side notes that command, so the destructor's guard stays false and the marked change is dropped.

I want to keep the rule stated in the destructor's comment: only a dialog's OK rewrites the configuration, and an unreadable file is never overwritten otherwise. So I won't save whenever changed() is true. I'll add a separate imageryChanged_ member, defaulting to false, set it in handleMessage, and OR it into the existing guard.

The numeric value has to match in both enums, which it does. A test should show that sending the command and then destroying the core saves the configuration, and that without the command nothing is written.